When the main database is created fresh during attach, the rows' road never connects to it. Rows handed to the road then have nowhere to be written. The road should start on a newly created database just as it does after any attach. Work left over from an earlier run should be handled the same way too, including SMS left in progress.

Today, `MainAttached` fails SMS left in progress, returns if `MainDbReady` is false, and otherwise calls `road_->Connect` with the attach settings. It then registers `WhenEarlierRowsWritten` so the earlier run's stored rows are read once they are in. A database that `AttachMainDatabase` creates on the spot is attached by that creation, and nothing reaches `MainAttached` for it. So the road stays unconnected. Callers that now wait on the road, such as the speed test timing rows until the road is empty, or tests that no longer poll `Waiting()`, would stall.

I am moving the connect and its callback into a private `connectRoad` taking `ConnectionSettings`, and calling it from both places. At the end of `AttachMainDatabase`, after the structure check, I call it only when the result is 0, `MainDbReady` is set, a handle exists, and `road_->ConnectedTo(MainDbAttachedWith())` is false. That condition keeps a normal attach, which has already connected, from connecting twice. `FailSmsLeftInProgress` runs first, matching `MainAttached`. A test should create a fresh database and check that rows handed to the road land in the table.